The re-run tests cover keeping unchanged outputs, redrawing what changed, and forcing a full redraw, but nothing checks what happens when the user answers "Oui", meaning the destination folders should end up holding this run's files only. In that case the images still in the job should be kept as they are, not redrawn, while anything that no longer belongs should go: outputs of an image taken out of the list and foreign files left from earlier. Without a test, a regression could wipe and redraw everything or leave stale files behind without anyone noticing.

The table-driven test in Rerun builds a gallery, runs it once, records stamps, applies a change, runs again into the same destination and then checks the counts of drawn and unchanged images, which outputs were touched, and that the result matches a fresh run. Every case reruns with the plain `g.run(g.dest)`, so the "Oui" answer is never exercised. I want a case where the re-run is told the folders hold this run's files only, and I pass that answer through the helper's second argument as `{true, true}`. I still need to check exactly what those two values mean in the helper, and that the run code honours them.

Rather than write a separate test, I add a `replace` field to the case struct. It defaults to false, so the existing cases stay as they are and the new one still goes through the touched-files check and the fresh-run comparison. The change step drops the last entry of `job.List1` and writes a stray `picnoel/vieux.jpg`, which stands in for a file from an earlier run. Since a and b are unchanged, I expect nothing touched, zero drawn and two unchanged. Unchanged probably counts images, not output files, because each image has a thumbnail and a picture.

The key extra assertion lists everything left in the destination by reading `g.stamps()` after the run. It must read exactly "mininoel/a.jpg mininoel/b.jpg picnoel/a.jpg picnoel/b.jpg". That proves both c outputs and vieux.jpg are gone and the kept files are still there. The expected order assumes `stamps()` iterates sorted by name, which I should confirm. The fresh-run comparison afterwards also checks that the pruned folder matches what a clean run would produce.